When decryption is called with a seed that differs from the one stored in the text, the warning goes through the error-presenter path instead of the ordinary message box. It should appear as a plain message box, so tests can record and answer it like other dialogs.

Today `descriptografar` compares the seed with the one read from the text by `parHexa`. When the seed is non-zero and the two differ, and the call is not silent, it calls `Mostra_Erro` with a title, the message, the routine name and a null `Exception`. It then returns an empty `QString`. Because of this, the tests have to install and later clear a custom error presenter to catch the warning. That is a separate path from how every other dialog gets scripted. I'll replace the call with the general `Mensagem` routine, passing the same text. Its header needs to be included, and I still need to confirm what its numeric arguments mean. The return value and the silent branch stay the same.

The test then has to switch to the message-box transcript: clear it first and queue an empty answer before the non-silent call. Teardown no longer resets the presenter. The test should pin down four things. A silent mismatch records nothing. A non-silent mismatch records exactly one entry that starts with the mismatch text. A seed of 0, or the matching seed, decrypts without any further entry. Empty inputs return an empty `QString`.